When I save a game record, the save dialog always starts from the same place instead of the folder I used last time, even after a restart. I want the settings to remember the folder where the last game record was saved and keep it across sessions. Nothing should be written for it until a record has actually been saved. A folder name that would corrupt the settings file's line structure should simply not be remembered.

Today the Settings struct covers window geometry, text options, the computer players and level, zoom and the lobby-download flag. loadSettings and saveSettings round-trip those fields through the IniFile, and nothing keeps the record folder. saveSetting accepts only the keys in kSaveOrder plus the four extras, and textFor turns a field into its stored text or returns nullopt so that nothing is written. I will add a "Recordfolder" key and a recordfolder string on Settings. The folder is optional, like Computerplayers and Computerlevel, so I handle it as one of those extras and leave the fixed-size kSaveOrder array alone. It stays an empty string until a record is saved, which avoids adding another optional. On load I read it with value_or(""), and saveSettings writes it last, after Showdownload.

There are two edge cases in textFor. An empty folder must yield nullopt so the key is not written. A folder containing '\r' or '\n' would split into stray lines in the ini file, so I return nullopt for that too. I'll check what the IniFile writer does when textFor gives nullopt for a key that is already in the file, because this is probably the same behaviour as the other optional keys. Tests should cover a round trip of an ordinary path, no key after saving an empty folder, no stored value for a path with a newline, and saveSetting returning true for the new key.